The launcher's configuration is scattered and copied around. Command-line switches go into process-wide globals or a separate switches record. The launch values then go into another record, and one function copies them field by field into the run's options, renaming some on the way: the rate limit becomes a different name. Adding a setting means touching several places, and a forgotten copy fails silently. I want one configuration record, built once at start-up (or by valdora-patch) and handed to the run whole. Each field should keep one name everywhere.

Today MakePatchOptions takes a LaunchValues and builds PatchOptions from it. It copies the three mode switches, the game directory, the server list URL, the web site, the CA file, and the rate and transfer limits with their refused-switch strings. It renames limitRate to maxRecvSpeed on the way. It also turns the raw key strings into parsed keys: signedOnly is true whenever any key strings were given, even if none of them read, so that every list is refused. verifyAll is kept only on a signed site. The launcher fills its switches through globals that CMyCommandLineInfo shuttles in and out of a LaunchSwitches.

I want PatchOptions to be the single record: the switches read straight into it, and the start-up code and valdora-patch fill it directly. So the copy function goes. What still needs real work is the key step, because raw strings become parsed keys. I keep that as a small function that sets signedOnly from whether any strings were given and stores what ReadTrustedKeys makes of them. That keeps the rule that an unreadable key leaves the check on. SlowestSpeed reads limitRate in place of maxRecvSpeed. Zero still means the floor, and the share is still clamped between 1 and the floor, with maxTransfers treated as at least 1. The verifyAll-only-when-signed gating no longer lives here, so I need to check where valdora-patch applies it.

Everything else follows. ReadLaunchSwitch and the list reader take PatchOptions. The launcher's start-up builds the record with the compiled-in endpoints and keys. valdora-patch collects its keys and key files before calling the key function. Any remaining reader of the old globals needs a look. Tests should pin three things down. With no key strings, the site is unsigned. With strings that don't read, the site is signed and the key list is empty. SlowestSpeed should still give the same results for a zero, a small and a large limitRate across transfer counts.